Nothing pins down which "ipproto" words from the type table pick a device dialer. Today a misspelt or differently cased registration would silently fall back to the operating system's dial-up. A test should fix which words select a device dialer and that every other word falls through.

The link looks up a device dialer by the type's "ipproto" word exactly as the table spells it, and any word it doesn't know goes to the OS dial-up. The main-road tests run against a simulated gateway, but none of them checks the lookup itself. A dialer registered under a slightly different word would therefore never be reached, and nothing would catch it. I'll add a table-driven test in the MainRoad fixture that asks DialerFactory::IsRegistered about each word, which means this file now needs transfer/dialerfactory.h.

The words that should hit are "at", "zib", "ccp" and "maxwell". I also want the near misses to pin the matching down, since none of them should hit: "network", "ppp", the empty string, "AT", "Zib", and "maxwell " with a trailing space. Those cover case sensitivity and whitespace, so nobody quietly adds trimming or case folding. Each failure message prints the word in quotes so that the blank and space cases stay readable.